Settling the runtime folder returns a two-part record: a line for standard error and the folder made for this run. The second part is not used by the startup code, because cleanup of a fresh folder is handled elsewhere. The call should return only the line for standard error, empty when there is nothing to say. Messages and environment handling must stay exactly as they are.

Today `SettleRuntimeFolder` fills a `RuntimeFolder` with `note` and `madeForThisRun`. It assigns `madeForThisRun` right after `MakeFreshFolder`, even when that returns empty. Then it either unsets XDG_RUNTIME_DIR and explains why, or sets XDG_RUNTIME_DIR to the chosen folder and adds a note only when `rejected` is non-empty. In main only `runtime.note` is read. Removing the fresh folder is probably tied to `RemoveAtEveryEnd(chosen)` and `RemoveFolderMadeForThisRun`, so the returned folder is dead weight and suggests a second cleanup path that does not exist. I still need to search the project for any other reader of `madeForThisRun` before I drop the struct. I could keep the struct and just stop filling the field, but a one-field record adds nothing, so I'll return the `QByteArray` directly.

The edge cases must stay the same. When no folder can be made, the variable is unset and the "no private runtime folder can be made in" line comes back. When the shared folder is used and nothing was rejected, the result is empty. With a rejection, the "is not a private folder of ours; using … instead" text is unchanged. The header loses the struct, and the description of the return value moves onto the declaration. Main's call site needs the matching update. A test should pin each message, the empty result, and the state of XDG_RUNTIME_DIR in all three cases.